When Solve meets figures that a run cannot hold, even though every value fits its own field, the user gets no message that names the cause. This covers a side too long for the container, a usable side too long once the gaps are taken off, and a support span too short for its load. The same gap exists when a stored value breaks a computed figure. Each case should produce a clear refusal that names the field, the value and the limit.

The message enum holds input refusals up to OutOfFieldRange at 154, then the stored-data slots from StoredRow at 160. Nothing in it can describe a Solve refused for figures that are each in range but do not fit together. Nothing can name a stored value that made a computed figure fail either. So I am adding codes in the free span between them. SideTooLong is 155 and carries field, value, largest and item gap. UsableSideTooLong is 156 and also carries the edge gap. SupportSpanTooShort is 157, for span, load and least span. ValueUnusable is 158, for field, value and the error met.

The numbers must stay below 160 so they do not clash with the stored-row codes. The texts in the UI message table probably need entries in the same argument order. The data module already uses ValueUnusable through rethrowForRow, and the Solve checks will need the other three. Tests should check that each code formats with its arguments. They should also check that a failing tbCalcFields blames Placed unless Total lies outside its range.